A show send sends its recalls and verifying recalls on the control centre's link while a cabinet read from the reader queue may still be asking. A remote client's read-back or a "check group" request can run at the same moment, and replies from the two get mixed up. A send should wait until the reads queued before it have finished. While the send runs, nothing queued after it should start. The send should still report busy from the time it is accepted until it ends.

Right now `ShowSend::start` takes a snapshot of which cabinets the panel answers for and calls `m_engine.send` straight away. Besides the connection, its only check is `m_engine.busy()`. The centre's reader already runs its own reads one at a time, but the show engine asks with its own engine and ignores that queue. A read that is running or waiting can therefore share the link with the send, and the recall replies cannot be told apart. Holding polling does not stop this, because reads are not polling.

I want the send to take a slot in the reader's queue instead of adding a second lock. I can do that with a turn: an entry that holds no cabinets, carries a callback that runs when the entry's turn comes, and blocks the queue until `endTurn` is called. `start` queues the turn. The snapshot of present cabinets and the engine call move into a `run()` that the callback invokes, so the snapshot reflects the panel at the time the send really goes out. `busy()` has to mean "waiting or running", so it tests `m_turn`. That is a QPointer, because the reader deletes a read once it has ended. `finished()` ends the turn. The destructor also ends it: a turn that is still waiting gets cancelled, and one that is running gets released so the queue does not stall. A running turn must not be cancelled through the normal path, since the engine is in the middle of its work.

A test should queue a check read and a remote read-back around a send. It should then confirm that the rig takes recalls for one at a time, each read answered from its own cabinets, and that a second `start` is refused while the first send is still waiting.